The phone's call port always opens on every address of the machine. `--listen` takes only a port. Users want to give `--listen ADDRESS:PORT` with an IPv4 address, so the phone takes calls on that one address only. That lets two phones on one machine, or a phone on a chosen interface, avoid each other's ports.

Today `--listen` is parsed by ParsePort into listenPort alone. BuildEndpointParams always sets listenerCount to 1 with listenerPorts[0], and main opens "*:port" itself before Initialise. The block's listeners carry only a port, so they are always on every address. I cannot express one address through the block. Instead, PhoneOptions gets a listenAddress. When it is set, the block gets listenerCount 0 and main calls StartListener on "ADDRESS:PORT" directly. I parse with rfind(':') and inet_pton for AF_INET. No colon keeps the old port-only meaning. Hostnames, out-of-range octets, an empty address and an empty or too-large port are refused.

Port 0 with an address should still open a listener, so the open-before-set-up condition needs `|| !anyAddress`. The failure message should also cover an address the machine does not have. Tests should cover the refusals, the parsed address and port, and listenerCount 1 or 0. An end-to-end call through the gatekeeper should work with the bound address and show that 127.0.0.2 does not reach the port.